The "menubar" self-test is listed in the self-test suite but runs nothing; it has no body. It should actually exercise the menu-bar status menu: rebuild it and check its contents against the songs it is given. This has to work even when no tray host is present. Without it, regressions in the status menu go unnoticed by the self-test run.

Right now the "menubar" entry in SelfTest::tests() (2, Given::needed) has an empty function slot, so nothing runs for it. I want to give it a real coroutine, declared like artwork but also taking the song list, and point the entry at it. The test needs to reach the StatusItem's menu without a tray host, so AppDelegate will install a hook after the status item is created. The hook carries the menu, a way to trigger menuNeedsUpdate, the tray icon, and the accessibility description, and it guards each call through a QPointer. Inside the test I also need to locate particular widgets by object name, not only by class.

SelfTest::findView only matches on QMetaObject inheritance. Rather than copy the recursive walk, I'll move it into a file-local findFirst that takes a predicate. Then both the type-based overload and a new QString objectName overload become thin wrappers around it. That keeps the order the same: start comes first and is included, then a depth-first walk over children in child order, and a null start returns nullptr. The unit test should check that the first match in depth-first order is returned even when a later sibling has the same name. It should also check that the start widget itself can match, that name comparison is case-sensitive ("Queue" ≠ "queue"), and that a null start gives nullptr.